Directory scans that pick entries by name (CPU, hwmon, thermal and zram directories, bundles, dpkg lists) go through Qt wildcard filters. Callers only need a literal prefix or suffix, so replace this with one shared, plain, case-sensitive matcher. Package names must be matched literally, never read as glob patterns.

In capacityLevels I list the CPU directory with QDir::entryList and the filter "cpu*". Then I parse the number after the first three characters with parseCpuNumber and skip anything not in the online list. The wildcard machinery is more than this needs. Qt name filters are case-insensitive unless QDir::CaseSensitive is passed, and Qt probably turns each glob into a pattern on every call. The call sites all want the same simple thing: a fixed prefix, a fixed suffix, or both. The sharpest case is isFromPackage, which builds the glob from packageName and so would read any glob character in it as a pattern. I also want to drop the QRegularExpression use in the hwmon attribute scan.

So I add one DirectoryEntries::matching(dir, prefix, suffix, filters, sort) helper and call it everywhere. For this file that means the prefix "cpu", no suffix, and the same Dirs | NoDotAndDotDot filters. Names like "cpufreq" still pass the prefix, so the numeric parse still has to reject them. Tests should check that matching is case-sensitive and literal, including prefixes with glob characters. They should check that the filter and sort arguments are passed through, and that an empty prefix or suffix means no constraint.